The Com Port menu only switches between COM 1 to COM 4. There is no way to change the radio's line (device, CI-V address, baud rate) from the running program or to check that the radio answers. Add a "Radio settings…" entry under the port items so a wrong setup can be fixed without editing settings by hand.

The window-layout test pins the exact item list of each menu. Today comPortMenu() is expected to hold only "COM 1" to "COM 4", with the stored port ticked. Once the menu gains a separator and a "Radio settings…" entry, that comparison breaks. So I am updating its expectation to the four ports, then "-", then "Radio settings…", written with the same ellipsis character the other entries use, such as "Export memories…". The COM 2 tick and the tooltip check on comAction(1) stay as they are.

The behaviour itself belongs in the port-selection tests. There the dialog is opened and Check is pressed. The link is released while the check runs and reopened at the old rate afterwards. A failed check at 9600 is followed by success at 19 200, which fills in address 72. Saving when the settings file cannot be written is covered there too. This test only makes sure the menu has the new entry, placed after a separator and below the ports.